Opening the shared settings database at startup is fragile. If two instances start together, one can read a file the other is still creating. If the program is killed while creating it, a partial file is left behind. A file that is not a settings database at all (empty, garbage, or missing its tables) makes every later start fail. Settings should always open cleanly: either a complete file or a fresh one. Unusable files should be kept aside rather than lost. Separately, keyboard and mouse input must not reach the project pages while a project is loading behind the progress display.

Today `DoOpenDatabase` checks whether the settings file exists. If it does not, it calls `CreateDatabase` at the final path and runs the embedded create script in a single transaction. If the script throws, it deletes the file. If the file exists, it opens it, reads `DatabaseVersion` through `GetInfo`, and calls `RunUpgrade` when the value parses. That layout has several gaps. The file sits at its real name while it is being filled, so a second instance starting at the same moment can open it half-made. A kill during creation skips the catch entirely. An empty file, or one that is not SQLite, or one without the `info` table, is treated as existing and then fails on every start. There is also no busy timeout, so a write from another instance makes a statement fail instead of wait.

To serialise creation, repair and upgrade, I will hold an exclusive `flock` on the settings folder itself for the whole of that work. I lock the folder rather than the database because the database may not exist yet, or may be about to be renamed aside. I poll with `LOCK_NB` and a short sleep, giving up after a minute or on an errno other than `EWOULDBLOCK`/`EINTR`. Failing to lock should degrade to the old unlocked behaviour, not refuse to start. The lock is released when the descriptor closes in the destructor.

Before opening, I probe the file with a bare SQLite handle and a busy timeout. `SQLITE_NOTADB` or `SQLITE_CORRUPT` means broken, and so does a missing `info` table. If the query itself fails for another reason, I call the file sound and let the normal open report it. I would rather not move aside a file that is only busy. When `info` exists but has no `DatabaseVersion`, the file is broken only if `info` has no rows and there are no presets. A file holding the user's own settings is kept and opened as before.

A broken file goes out of the way. Any stale journal is removed first. A zero-length file is simply deleted. Anything else is renamed to `<name>.damaged`, or `.damaged2`, `.damaged3` and so on if earlier ones exist, and a failed rename throws. Creation then happens in a hidden `mkostemp` file in the same folder, so the final rename stays within one filesystem. The temp file is filled in one transaction, fsynced, and renamed into place, after which the folder is fsynced. On any failure the temp file and its journal are unlinked. Creation moves into a static `CreateSettingsFile`, which needs a declaration in the header. After opening, `DoOpenDatabase` sets `pragma busy_timeout = 10000` and runs the same version and upgrade path as now.

The progress hook processes window events. While `LoadSystemType` replaces records and lookup lists, a click could reach pages that read half-replaced data. I wrap `FProgress.SetPosition` in an application-wide event filter that swallows key, mouse, touch, tablet, drag and input-method events, but only when `FFile->IsLoading()`. That flag has to exist on the project file and be set for the duration of `LoadSystemType`. The filter must be removed on the exception path as well as the normal one.

Tests should cover several cases:
- A zero-length settings file is replaced by a fresh, versioned one.
- A garbage file ends up as `.damaged`, and a second one as `.damaged2`.
- An `info` table with rows but no version is kept untouched.
- A missing folder or failed creation leaves no stray hidden temp file.
- Two openers racing both end up with the same complete database.
- Input events are dropped during a progress report only while the project is loading.